The row-picking benchmark builds its whole offscreen GL setup by hand: it creates the Qt application, context, surface, framebuffer and scene renderer, fills a panel with N rows, and draws a frame. Other benchmarks that need a drawn scene would have to copy all of that. The pick benchmark should rest on shared offscreen-scene setup so that benchmarks draw scenes the same way. It must keep measuring what it measures now: the pick pass over N rows against the 100-row floor in the same run, with results that still compare.

Today the pick benchmark does everything itself. EnsurePickApplication sets QT_QPA_PLATFORM to offscreen when there is no display and leaks a QGuiApplication on purpose. PickScene::Create builds a compatibility-profile context with a 16-bit depth buffer, an offscreen surface, a 1000 by 700 framebuffer with depth, and a SceneRenderer with a 13-pixel Liberation Sans font, then sizes it. Fill writes n rows named file000000.txt and up of type text-plain, puts the cursor in the middle, runs FitWindow, makes the row textures, and draws one frame with glFinish. Only the Picker and the cursor-pixel arithmetic actually concern picking.

That setup is generic. Any benchmark that needs a drawn scene would duplicate it, and copies tend to drift: a different font or framebuffer size would quietly change what gets measured. So I move the scene into a shared base, zev::bench::OffscreenScene in offscreen_scene.h, together with zev::bench::EnsureGuiApplication. PickScene derives from it and keeps only the Picker. I could have kept a PickScene that owns an OffscreenScene as a member. Inheriting makes sense here because PickScene really is a scene with a picker, and it needs MakeCurrent, State, Panels and Font all the time.

Destruction order matters. The picker owns GL resources, and Release must run while the context is current and still alive. With inheritance, ~PickScene runs before the base destructor, so calling MakeCurrent and then picker_->Release there happens before the base frees the renderer, framebuffer and context. The guard moves from "renderer exists and makeCurrent succeeded" to "picker_ exists". That covers a Create that fails in the base before the picker is made. I still need to check that the base destructor handles a half-built scene the same way the old one did.

Fill becomes a call to the base with n and a single icon type, followed by Frame(). For the benchmark to stay meaningful, the base has to do exactly what the old code did: the same path, row names, and middle cursor, FitWindow with the same arguments, MakeRowTextures, binding the framebuffer, setting AnimationTick, Draw, and glFinish, in Fill or in Frame. It also has to keep the same width, height and font. CursorPixel depends on those, since its origin offsets and 0.3125 units per pixel assume that viewport. I need to read the helper against the old body before trusting it. CursorPixel and Cursor lose their const, probably because the Panels() accessor is not const. That does no harm in this file.

BM_PickRows now calls zev::bench::EnsureGuiApplication and still skips with "no GUI application" when it fails. The helper has to keep the offscreen-platform fallback and the deliberately leaked application, because destroying it from an exit handler would run after Qt's globals are gone. The build needs the new source file added to the benchmark target. The old Qt includes and panels_state, icon_textures and scene_renderer leave this file, and picking.h stays.

For verification, the benchmark has to keep working as its own check. The pick at CursorPixel must still return Cursor() for every N, which shows that the geometry and the drawn frame did not change. The floor and the ratio counter should stay in the same range as before. A failed Create, for example with no GL context available, should skip cleanly and not crash in ~PickScene.